When the program is started from a terminal and something fails, such as the encoder not starting, the message can currently go to a message box that waits for OK whenever a display is available. Someone working in a terminal then misses the message or finds the program stuck waiting for a click. When run from a terminal, messages should be printed there, with no box shown, even if a box could be displayed.

Today the end-to-end tests cover the case with no usable display and the case where the encoder cannot start. Those check the exit code of 2 and the stored error text, which includes the encoder path and the reason. What is missing is a test, and probably the behaviour behind it, for running in a real terminal while a platform that can show boxes, "offscreen", is present. In that setup the program has to notice that it is attached to a terminal and print its messages there, not wait on a box. I suspect the choice between box and terminal currently depends only on whether a display exists. The fix belongs in the code that reports errors, and it still needs a look.

For the test I want a real terminal, not a pipe. So I open a pseudo-terminal with posix_openpt, run grantpt and unlockpt, close it with qScopeGuard, and pass ptsname to the run helper as the controlling terminal. This probably means extending run so it can take that argument. I start from withoutDisplay and add QT_QPA_PLATFORM=offscreen so that a box is possible. With an empty encoder the run should exit with 2, and a non-blocking read of the master side should hold the Japanese "cannot start encoder" text followed by the encoded encoder path. If the program blocks on a box, the run hangs or nothing reaches the terminal. I clamp the read result to zero so a failed read, which returns -1, does not break truncate.